The sensor receiver handles peaks datagrams that overtake one another badly. It seems to check and pass them on in arrival order, so a datagram that comes back out of place probably looks like a gap. It may then count as lost, or come out in the wrong place in a batch, and frames downstream can split. The receiver should put peaks back into sequence order before batching. A heartbeat should stay behind the peaks that arrived before it. A datagram that shows up after its place was given up on should still be handed on and taken back out of the lost count. Reordering should be counted separately and appear in the shutdown report, including a line when there was none.

The receiver checks sequence numbers per message kind with SequenceCheck. The first number is only remembered, and each later one counts as received, as a duplicate, or as following a gap. Peaks are probably checked and batched in the order recvmmsg hands them over. A stream from the sensor where datagram 2 arrives before 1 probably shows a gap at 2 and then an odd 1. Peaks would also be handed to the batch out of order. Frames are cut at the frame's last ramp, so a frame could split.

My plan is to run the peaks stream through a reorder window before SequenceCheck, so numbers reach it in sequence order. The window holds back a datagram that overtook a missing one. It gives up after at most 64 datagrams or 2 ms of kernel arrival time, and at once when the socket goes idle. I also considered the cheaper route the existing code invites: teach SequenceCheck to count a backwards step as reordered and leave delivery alone. That fixes the counters but not the batches, and the batches are what the bridge and DSP depend on. So the fix has to reorder delivery, not only count it. Heartbeats are released through the same path, so a heartbeat that arrives behind held peaks waits until they are released, and it still opens a batch.

A datagram can arrive after the window gave up on its place. By then it was counted lost, so the late path has to add it to received and subtract it from lost. The exception is a datagram from before the stream's first number, which was never counted lost. It also counts as reordered. Duplicates the window detects go through a separate duplicate count. A channel found disconnected during a flush must stop further releases.

This changes an existing test. In SequenceNumbersAreCountedPerKind, peaks 10, 10, 12 are sent and 11 never comes. Peak 12 now waits for 11 until the socket goes idle, and the heartbeats are held behind it. Waiting only for three heartbeats received is no longer enough. The test has to wait until heartbeat_received is 3, dsp_received is 1, and the status's latest frame is 1. Only then are its stats settled.

The new test, OutOfOrderPeaksAreHandedOnInSequence, pins the behaviour down with batch_size 64 so only heartbeats cut batches. It sends peaks 0, 2, 1, then a heartbeat, then 4, 3, then another heartbeat. The batches must read "P0 P1 P2" and "H7 P9 P3 P4", which shows the embedded peaks following the heartbeat and the order restored. The counters must be 4 received, 0 lost and 2 reordered. Next it sends 6 and waits for dsp_lost to become 1, since idle gives up on 5. Then 5 arrives late, and the test waits for 6 received. After another heartbeat the batch must be "H8 P0 P6 P5", with lost back at 0, reordered at 3 and no duplicates. The warnings "DSP sequence drop detected: 4 -> 6 (1 dropped)" and "DSP sequence ID 5 arrived late, after 6" must appear.

At shutdown the report must show "DSP out of order: 3" and "No DSP UDP drops". ShutdownReportListsTheCounters gains "No DSP out-of-order datagrams" among its expected lines. Elsewhere, the stats need the reordered counter and the report needs its line. The loopback and end-to-end tests need reorder faults and sending steps that never split a reordered datagram from the ones that overtook it, or the window would give up on it while the test waits.